The mail object source (the mail box and mail message classes) does not match the layout the rest of the project is moving to. It packs short functions onto one line, keeps switch case labels flush with the switch and their bodies on the same line, puts if/else branches on one line, and has property registration calls that run long with trailing comments pushed far right. This makes it inconsistent with the neighbouring object sources and noisy to review. Bring it in line with the shared formatting style without changing any behaviour, so later changes show only real edits.

Today this file has its own compact style. Accessors such as as_box, as_message, available, get_available, get_poll_time, get_subject, get_originator and get_receipt, plus the helpers copy_of and text_in, all sit on one line. The switch in library_error, which maps the library's numeric answers to messages, and the switch in list_access have case labels at the same indent as the switch and the return on the same line as the label. A few if/else pairs, in logon's argument loop and in list_access when it picks between recipients and attachments, keep each branch on the line of its condition. The ADDPROPERTY lines in define_mail_box and define_mail_message reach well past the width the other sources use, and their trailing member-name comments are aligned across rows of very different lengths.

The other object sources being reformatted alongside this one (the converters, comms and printer objects) take the same treatment. Short free functions get a full body, case labels are indented inside the switch with their statements on the next line, if/else branches go on their own lines, and long calls wrap at a fixed column. Leaving the mail file in the old layout would keep it as the odd one out, and every later touch would mix reformatting into real edits. So I apply the shared formatter settings here as well rather than hand-tuning a house style for this one file.

I let the formatter decide the layout instead of reflowing by hand. That keeps the result reproducible and idempotent, so a later run makes no further edits. Some outcomes look uneven and I accept them. Several ADDPROPERTY calls now break before desc, with the member comment trailing the continuation line. Others, such as LoggedOn and UserName, still fit and stay on one line, so the comment column varies from row to row. The ternary that calls logon_proc breaks before the colon. Single-statement ifs with no else, such as the many early returns of message codes, stay on one line. Member functions defined inside a struct, such as MAILBOX::Remove, are also left alone. Both patterns appear to be allowed by the style.

The main risk is an accidental change in meaning, so I check the places where it could happen. In list_access the AR_WRITE and AR_ADD cases share a braced block; after reindenting, that block must still close before AR_REMOVE, and the fall-through from AR_WRITE into AR_ADD must stay intact. The else-if chain in logon has to keep pairing each else with the right if. The MailSystem, Receipt and Subject lines each carry a trailing comment that must stay on the line with the call and not drift onto the next statement. No identifier, literal, message constant or member id changes, so the registered property ids and their order are unchanged.

Nothing else in this file needs to change. The other object sources are handled in the same pass. One of them also has its include block reordered and split with a blank line, which comes from the same style. I should confirm the formatter settings the project uses are the ones applied here, so that a format check over the tree stays clean.

For verification, the build should compile this file cleanly. Running the formatter again should produce no edits. Ideally the object code is unchanged. Behaviour tests for the mail objects should still pass unchanged, especially the mapping of library answers to messages in library_error and the count, read, write, add and remove paths of the recipient and attachment arrays. These are where a brace or case slip would show up.